With the desktop set to larger text than 9 points, the window's font grows but many controls stay at their fixed pixel sizes. Narrow choose-folder buttons, the Test, Build and Check links buttons, the size fields, the options columns, the file list columns and the logo height all stay the same, so text gets clipped or crowded. A fresh window also opens only as large as its minimum. Controls drawn to a set size should grow with the font. The window should open proportionally larger, while the designed 9-point look stays unchanged.

Today `sizeWindow` does two jobs. It scales the window font from 11 pixels by the desktop's point size over 9, never going below 11. It then sets the minimum size: exactly 606×383 at the designed font, otherwise `minimumSizeHint()` expanded to that. With no remembered geometry it resizes to that minimum. The children, though, set fixed widths and minimum sizes in raw pixels, so only text grows. I also suspect those children are built before `sizeWindow` runs, so any scaling done while they are built would read the unscaled font.

So I am splitting the font step into its own `setDesignedFont` and calling it first in the constructor, before the header and tabs exist. That way children parented to the window probably inherit the final font while they are built. A shared helper in Widgets takes a widget and a designed pixel count. It scales the count by the widget's actual font pixel size over 11 and never goes below the count. Each hard-coded width, height and column width in the tabs, and the command buttons' minimum width, goes through it. Row margins and spacings stay as they are.

`sizeWindow` now judges "designed font" by the window font's pixel size equalling the shared 11-pixel constant. It resizes a fresh window to the designed size scaled through the same helper, expanded to the minimum. `restoreGeometry` still wins whenever a size was remembered. A test should check two things. At the 9-point default, every scaled size and the first window size are unchanged. At a larger desktop font, the fixed widths and the opening size grow in step with it.